ExtractBetween gets slow, quadratically so, when a reply holds many start markers and no end marker after them: the text is scanned to its end once per start marker. It should give exactly the same pieces as today with one forward pass.

Today the loop calls nextPiece from the current position for every piece. When a start marker has no end marker after it, piece.end is negative and from moves only past that start marker. The next call then searches for an end marker through the rest of the text again. A reply made only of start markers is therefore read once per marker. If one search finds no end marker after a position, none can exist after any later position. So I keep a flag, endMarkerLeft, that is set from piece.end each round. Once it is false, I only call find for the next start marker.

In that branch I build a default Piece and fill in only start. I need to confirm that its end defaults to a negative value, so the flag stays false and from advances to afterStart. I also need to confirm that its text matches what nextPiece returns when no end marker is found. If nextPiece yields something other than an empty text there, the appended piece would change. A test should check that a text of many start markers with no end marker gives the same pieces as before, both with and without withMarkers. It should also cover a mix: some closed pieces first, then unclosed trailing start markers.